When the SDK's own ad network sits in a mediation waterfall, it can serve banners, interstitials and rewarded video, but it cannot serve native ads. A native waterfall entry for it has nothing to load with. And a mediated native ad handed to an ad loader never reaches the app, because the loader gets nothing back from it. The SDK's own adapter should load app-install, content and custom-template native ads for native connectors and pass its own ads on to the owner's loader unchanged. Requests it cannot serve should fail with a clear error. This closes a gap in native mediation for the SDK's own network.

Today the adapter for the SDK's own network, DVAMAdapterDoruvaZuZidAds, handles banner, interstitial and rewarded video. It has no native entry point, so a native connector can't use it. On the other side, DVAMediatedNativeAd::loadableAdForAdLoader always returns nullptr, with a FIXME saying mediated native ads will become the native formats' ads later. So even if the adapter did get a native ad, the loader would receive nothing.

For loading, I'll have the adapter implement getNativeAdWithAdTypesOptions and report that it responds to it. It will build a DVAAdLoader of its own from the connector's publisher id, view controller, the ad types it can handle and the given options. It will set itself as the loader's delegate and load a request rebuilt from the connector, as the other formats already do. Before building anything it checks two things. First, the connector has to be a DVAMAdNetworkConnectorNativeAd; otherwise it fails the ad with kDVAErrorInternalError and a text naming that connector class. Second, the requested types are filtered by looking up each type's ad class and keeping it only if the adapter conforms to that class's required delegate protocol. The adapter conforms to the app-install, content and custom-template loader delegate protocols only, so unified and banner types drop out. If nothing is left, it fails with "can't handle any of the requested ad types" and lists the requested ids in parentheses. I prefer deriving this from the registry's protocol rather than hard-coding type ids, because the registry already knows which delegate each kind needs. That means the header has to mix in DVAAdLoaderDelegate and the three native loader delegates.

For delivery, the received app-install and content ads (and custom-template ads) get wrapped in a small adapter-native-ad type that holds the SDK's own DVANativeAd together with its kind. DVAMediatedNativeAd::loadableAdForAdLoader then checks for that type and returns the held ad itself, and the wrapper lets go of its ad afterwards. Ads from any other network still return nullptr; the FIXME stays, but it now covers only foreign ads. I'm handing the SDK's own ad over as it is, rather than building a new format ad around it, because that ad already is a format ad. Rebuilding it would lose its state and delegates.

Edge cases. The connector may be gone, in which case the call just returns. The two failure paths must leave adLoader() empty. A mixed request such as {"1","2","6"} should proceed with only the classic ids, on the assumption that 1 and 2 map to classic kinds in the registry and 6 does not. The own-ad wrapper may hold a null ad; the loader then gets null, which is fine.

The adapter's header also needs an adLoader() accessor so tests can inspect it, and the class comment should mention native ads. The .cpp needs includes for the logger, the request error, the type registry and the string utilities used for joining ids.

The tests should register the native types and use a native connector and a banner connector configured with the same pubid. A call through the banner connector's adapter should fail with the connector text. A request for "6" alone should fail with the ad-types text, and no loader should exist after these. Then a request for "1","2","6" should create a loader whose configuration has exactly {"1","2"} and whose ad unit is "unit-n". A second test should check that a wrapped own content ad reports DVANativeContentAd as its class, hands the held pointer to the loader, and ends up holding no ad. A plain adapter ad should still yield nullptr and keep its ad.